When a model is started from a STEP file whose part sits away from the origin, the part does not keep its place. A hole dropped at a point read off the part's own drawing lands in the wrong spot or misses the part, and the exported STEP no longer lines up with the file it came from. A part brought in from STEP should stay where its STEP puts it. Drop coordinates, the hole table and the exported solid should all use that same frame, so the drilled part can be swapped back into the assembly it came from.

Today, creating a model from a STEP file probably re-places the imported solid, likely shifting it toward the origin or toward its own box corner, instead of keeping it in the file's frame. The curved-face test shows this. Its drop point of 40,15,30 only makes sense in a shifted frame; in the part's own coordinates the entry face is at 40,0,15. So every coordinate the user gives to `drop`, and every position `holes` reports, is in a frame the user cannot read off the original drawing. An export then carries that shift out into the new STEP file.

I want the imported brep to be used exactly as read, with no recentring. Then the model's frame is the STEP frame, and drop positions, the CSV hole table and export all agree with the source file. I could keep a recentring and store an offset to apply on input and output. But that puts a conversion at every boundary (drop, holes, check, export, SVG), and each one is a chance to forget it. Dropping the shift removes the whole class of mismatch. Other code that quietly assumes the part starts at the origin still needs a look, for example how the drop's room around the part is sized or placed. It should be built around the part where it actually is.

The existing curved-face test has to move to the part's true coordinates, 40,0,15, and it should still report only error #2 entry-not-planar. That confirms the finding logic does not depend on the old shift.

The new test builds Bracket40 offset to 100,200,50 and writes it as STEP. It drops an M6 plain threaded through hole at 150,220,80, which is the foot's top in the part's own frame. `check` must report no findings. The hole table must list the hole at 150,220,80 with its 30 depth. The exported STEP, read back through ReadStepSolid and ShapeFromBrep, must have the box 100,200,50 to 180,240,90 within 1e-6. Its volume must be the bracket's 80·40·30 + 10·40·10 less a 5 mm tap drill through 30. Together these pin down placement on the way in, hole position, and placement on the way out. The test needs the export and part-solid headers for SolidVolume, BoxOf and ReadStepSolid.